When the places a scan covers lie on more than one disk, the reports still describe only one. The text report's "Disk" line gives the home's disk, or the root file system's for Whole Disk. The JSON report gives just that one "volume". Bytes measured on a second disk are still counted in the scanned total, so the reader cannot tell which disk holds what, and the single disk's figures look wrong next to that total. Both the text and JSON reports should list each disk with its own capacity figures and the bytes scanned on it. They should do so only when there is more than one disk, and a single-disk report should stay as it is.

Today the text report in this file prints one Disk line from `v`. When the figures were read, it gives total, used and free via `Bytes::format`. Otherwise it says `kNotMeasuredText` and that the disk's figures could not be read. The JSON report here builds its "volume" through a local `volumeObject`. That function returns null fields plus "notMeasured": true when unmeasured, and clamps purgeable at zero. The exporter in another file repeats the same shape inline. Neither report knows that a scope's places can sit on several disks. `ScanResult` is gaining a `disks` member and a `diskFigures()` accessor. `diskFigures()` yields one entry per disk, the scope's own first, with mount point, volume and bytes scanned there, and a single entry when everything is on one disk or nothing was probed.

For the text side, I turn the existing formatting into a small helper that takes a `VolumeStats`, so it can be used both for the single line and for each disk's line. With one entry I keep the current "  Disk        …" line, so that output should read as before. With several entries, each disk gets a label: "Disk " plus the shown mount point, or "Other disk" when the mount point is empty. The label is right-padded to 10 characters so it lines up under the other headings. After the figures comes the bytes scanned on that disk. The Scanned line also gains " on N disks" when there is more than one disk. One edge case is a disk whose figures could not be read. It still gets its own line, with the not-measured wording in place of the figures.

For JSON, I would rather not keep two copies of the volume shape. The exporter is getting `ReportExporter::volumeObject` and `diskObjects`, and I replace this file's local `volumeObject` with calls to them. That keeps the two JSON outputs from drifting apart. There is one thing to watch. The old local version took used bytes from `usedBytes(v)`, while the shared one uses `v.used()` directly, and the inline exporter code clamped used at zero. I still need to check whether `usedBytes` does any clamping the shared version lacks. The "disks" array is added only when `diskFigures()` has more than one entry. This mirrors the exporter, so existing single-disk consumers see no new key.

The purgeable line and the overall scanned total still come from the scope's own volume and all categories. Purgeable belongs to the scope's disk. The header view in the UI gets a similar split with its own note, so the wording there should agree in spirit with what the report says.

Tests should cover three things. First, a single-disk result produces the same Disk line as before and no "disks" key. Second, a two-disk result produces one line per disk, in `diskFigures()` order, with the label for an empty mount point, the per-disk scanned bytes, and " on 2 disks". Third, the JSON "disks" array carries "mountPoint" (null when empty), "scannedBytes" and the volume fields, including the null-plus-"notMeasured" form for an unmeasured disk.